The printer settings page always tells the user to install the printer's driver on Windows, even when the app runs on macOS or Linux. On those systems the hint is wrong and confusing, because printers are added differently there. The hint should fit the system the app runs on. Windows users should keep today's wording. macOS users should be pointed to the system settings for printers. Other desktops should get a general pointer to their system's printer settings.

Right now buildForm puts a single fixed Arabic hint at the top of the printer list. It says to connect the printer, install its driver on Windows, then pick it here. The Windows wording is hard-coded, so every platform sees it. The second half, that the invoice prints straight to the chosen printer with no print dialog each time, holds everywhere. Only the driver instruction depends on the operating system. I'll keep that shared tail in one place and choose only the opening clause per system.

To pick the clause I'll read QSysInfo::productType(). Rather than branch on it inside the widget code, I'll move the choice into a free function, printer_settings::driverHint. It takes the product type as a string and is declared in the header, so a plain test can feed it "windows", "macos", "debian" or "ubuntu" without building the screen or depending on the machine running the test. "windows" gets the old sentence. "macos" gets the system settings path, and I'll also accept "osx", since older Qt versions may report that. Anything else falls to a general line about the system's printer settings and driver packages, which covers Linux and other Unix desktops, probably with CUPS. The test should check three things for each system: the hint contains the clause meant for it, it mentions Windows only for "windows", and it always ends with the shared tail about printing without a dialog.